When a record turns out to have been deleted at another workstation, the "deleted elsewhere" message pops up before the window shows the records as they now are. It should appear only once the records have been read again and shown. Tests need a way to check what the window shows while that message is still up.

Today the scripted prompter in the test harness answers a queued message box by matching its text and returning the scripted MsgResult. Nothing can run while the box is "up", so a test cannot tell whether the window behind it was already refreshed when the message appeared. The production side is moving the saying of the message to after the refresh. serviceComputerGone now builds the text first, calls showRecordsAsTheyAre with an empty message, and calls msgBox at the end. The doc comment of showRecordsAsTheyAre is being reworded to match: it shows the records, then says the message.

For the harness I add an expectMessage overload that takes a callback and stores it on the queued Answer, in a new whileShown field. message() runs the callback just before returning the answer. The callback runs only on a match. When the text check fails, the safe result is returned and the callback is skipped, which is right because the test has already failed. Reusing the existing expectMessage and then setting whileShown on m_queue.last() keeps the matching logic in one place. Tests can then check shownOnTab inside the callback, so the records are pinned as already shown, not stale, when the message comes up.